Opening a Windows disk image is slow: each start runs more mtools commands than it needs, re-reading things whose answer is already known. The Open Disk Image dialog also seems to start in the wrong place. It should start where the last image came from, and never inside the sets folder. A further worry is a copied image (same FAT serial and label as the original) open in a second window: Undo there must not undo the other image's step. Each image's screens must stay its own. Tests should hold all of this so it does not regress.

The disk image tests already cover a new user opening an image and then starting again with the image remembered. They check the title, the first-start notice and that fsck finds nothing. They say nothing about how much work a start costs, and nothing about where the file dialog opens. Every mtools command starts a process, so an unneeded read at start is a real cost on an image. A count of mtools commands over a block of code lets me pin that cost down.

For the first open I mean to allow at most 10 commands. That covers MSDOS.SYS, the sweep, the screens read once to identify the drive and show it, and read again for the backup after the notice. A later start from the remembered image needs fewer, so I cap it at 6. Both are upper bounds, not exact counts. An exact count would break on any harmless reordering, while a ceiling still catches a read being repeated. The failure message prints the real count, so a regression shows by how much it went over.

In the same later start I also check the Open Disk Image dialog. I answer it with nothing, so the window stays as it is. The first file request must not open in the drive's work folder, where the sets are kept. The last request must open at the drive's root, which is where the image opened last. This goes with the related changes: a drive among the sets is refused, and a remembered drive that is gone gives way to Wine's.

The copied image case gets a new row, "two windows". A plain cp leaves both images with one serial and label, so while both are open they look like one drive. I open a window on each and apply Dawn in the first. Undo in the second window would then be taking the other image's step, so the copy's screens must stay its own. Undo in the first must still bring back sunset. This row returns early, before the copy is changed or applied, so it tests only how the two are told apart at Undo.